The Settings page shows a few texts wrongly. The pump-delay label is a bare number such as "-2.5", so the user cannot tell it is in seconds. The continuous alarm option reads "Continious", and the button-press warning says "my lead to". The pump delay should show its unit ("-2.5 s", "2.5 s"), and these words should be spelled correctly, so the page reads cleanly and its values are clear.

Today the settings model builds pump.deltaLabel as a plain decimal with no unit, so a delta of -25 (in tenths) shows as "-2.5". Under RunMode::Timed it shows "2.5", and under Never and Always it shows the "-" placeholder. The alarm duration label and the button-press warning come from strings in SettingsTexts: ContinuousAlarm holds "Continious", and ButtonPressWarning reads "my lead to". I fix both typos at that source, so every user of the constants picks up the change. For the delay, I append " s" only where a number is formatted. NotShown stays "-", because "- s" would be meaningless.

The tests in this file should pin the new strings. The -2.5 reading case expects "-2.5 s". The alarm case expects "Continuous". The run-options table keeps "-" for Never and Always and expects "2.5 s" for Timed. Other checks stay as they are, so the unit suffix must not change the numeric delta or the diagram's buttonPress position. I should also check any other tests or screens that compare against the old label text.